Python tests of the scanner emulator can arm command faults, slow the link and keep passes. They cannot yet make the image data itself misbehave. That means a pass that ends early, a READ answered short with ILI, a unit holding more lines than promised, or an ABORT ignored while the scan runs on. Tests of how sessions survive these need a way to arm them per unit.

The testing method table already exposes set_link_rate and keep_passes, each with a signature line followed by "--" so the docstring carries a text signature. The emulator unit probably takes the data faults as one ScanFaults value through set_scan_faults. The C++ campaign and scan-fault tests seem to use that, but Python has no entry for it. I'm registering a new entry with METH_FASTCALL | METH_KEYWORDS, because everything after location is keyword-only. That rules out the plain METH_FASTCALL that keep_passes uses.

The docstring has to state the semantics exactly. end_after_records defaults to None, meaning no early end, and 0 means no data at all. ili_on_read counts image READs from 1, and 0 disables it. Only the pass-through carries the ILI residue. A READ shorter than ili_missing gives nothing. extra_lines is reported to SCAN. ignore_abort makes ABORT answer GOOD while the scan goes on until its data is read off. The faults take effect from the unit's next SCAN. A test should check that the keyword-only signature rejects extra positional arguments, and that each fault reaches the unit.